Several of the panel's test files have lines that run well past the line width the rest of the code keeps to, mostly long assertions, seam calls and aggregate initialisers. Other lines are wrapped in ways the project's formatter would not produce. Because of this, running the formatter over the tests produces noise, and reviews of real changes get mixed up with layout churn. Bring these test sources into line with the project's formatting style, with no change to what any test does. The goal is that later edits to these files show only meaningful changes.

The panel test file has a number of statements that run past the line width the rest of the codebase respects. Examples are the `EXPECT_EQ` on the result row's accessible name, the `verticalScrollBar()->maximum() > 0` comparison, the `setStorageProblem` call with its long `StorageProblem` initialiser, and the `waitUntil` lambda that checks whether the details area's parent is hidden. Other statements are already wrapped, but by hand and in a style the formatter would not produce. The `entry` helper packs several `EntryResult` fields onto each line. The `setLayoutShortcut` assertion is split in the middle of its argument list. The `expected << "settings-button" << "quit-button"` chain sits on one line.

The cause is that these tests were written or edited without the formatter being applied, so they drifted from the style the other sources follow. It matters because anyone who later runs the formatter on the file gets a pile of unrelated whitespace edits on top of their real change. The companion test files, the screenshot tests, the storage settings tests and the bootstrap tests, have the same drift. They need the same treatment so the whole test tree is consistent, not just this one file.

I will reformat to the style the formatter dictates rather than pick my own wrapping. The hand-wrapped form of the `setLayoutShortcut` assertion, for instance, is readable. But if I keep it, the formatter rewrites it the next time anyone touches the file, which defeats the purpose. So I break after the opening parenthesis of `ASSERT_EQ` and let `await(...)` sit on its own line. When a braced initialiser like `EntryResult{...}` does not fit, I put one member per line. When it does fit after a break, as with `StorageProblem` and `StorageNotice`, I break before the type and keep its members packed. Stream chains of string literals break at each `<<` between two literals. Long lambdas passed to `waitUntil` move onto their own continuation line.

The main edge case is making sure nothing semantic moves. Brace-initialised aggregates depend on member order, so each field of `EntryResult` and `StorageProblem` must keep its position when I spread it across lines. The `std::move(detail)` and the two trailing `std::nullopt` values stay where they are. String literals with typographic quotes and ellipses, such as "Delete “Work”? Your windows stay open.", must stay byte-identical, and literals must not be split into concatenations. The `Case` list in the storage problem test keeps its elements and their order; only the line breaks inside the second `Case` change. The `expected` list in the tab-order test keeps the same two names appended in the same order.

Nothing outside the test sources needs to change. The production code, the test seam calls and the helpers stay as they are. This is layout only, so I will not touch names, comments or assertion content. In the other test files the same rules apply. One example is the inline `page()` accessor, which becomes a full body because its one-liner no longer fits. Another is the `if` with an initialiser, which breaks before the condition. A third is the lambda-bearing table rows, whose bodies expand onto several lines.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. Every test in the panel, screenshot, storage settings and bootstrap files should pass exactly as before, with the same names and the same expectations. Running the formatter over these files afterwards should leave them untouched, which is the property the task actually cares about.